The tutorial is only half connected. The room it wants highlighted never reaches the scene, it never learns when the player rotates, and it cannot look at the station, tasks, resources or enemies to decide what to show next. The game-service status icon in the home menu has nothing to report from, so it cannot show the first status when a game starts. Game-service state also outlives a game, so a later game or a test inherits it. The tutorial should guide the player from live game state, and the menu icon should reflect the service from the start.

Right now `Game::init` creates the `TutorialManager` with no arguments. It only gets the GUI, and a comment marks the place where its highlighted room should reach the render manager. `GameCenter::init()` takes nothing, and the menu is never given anything to ask about the service. The destructor unwinds the sound manager and the pathfinder clock but leaves `GameCenter` as it is. `Game::reset` calls `tutorial->reset()` in the branch that also resets build and enemies, and the comment there says a resumed game keeps the counters the load restored.

I'm passing the managers into the tutorial's constructor (`*build`, `*tasks`, `*resources`, `*enemies`) instead of reaching them through globals. It needs them right away, and references make that ordering visible. Because of that it has to be built after `resources`, which `init` already creates before this point. The scene pulls the highlighted room through a callback on `render`, reading `tutorial->highlightRoom`, the same way the warning intensity is read from the enemies, so render never depends on the tutorial type. Rotation is the awkward part. The tutorial sits below the input layer, so the game root listens for `InputEvent::ROTATE` and forwards it to `handleInputRotate`. I register that listener under the tutorial's own `pf::ListenerKey`, not the game's, so the tutorial's subscription can be removed on its own.

For the game service, `GameCenter::init` now gets `platform_`, and the menu receives the front end before anything calls `onReset`, because that is when the first status goes out. Teardown is the reverse: `GameCenter::reset()` goes last in the destructor, after the menu icon has probably stopped listening. That way nothing is notified during the reset, and the next `Game` (or test) starts clean. The comment in `reset` should explain that a resumed game resets the tutorial with the loaded counters and a new game starts them from 0. Whether `tutorial->reset()` actually does that still needs checking in the tutorial code. Outside this file, the test and tool harnesses need to expose `resources()` so they can build a tutorial the same way.

Tests should pin down several things. A rotate input reaches the tutorial's counter exactly once. The render manager sees the tutorial's highlighted room and follows its changes. The menu receives a status on the first reset. Destroying a `Game` leaves `GameCenter` reset, so a second game in the same process gets a fresh service. A resumed game keeps its loaded tutorial counters, while a new game starts them at 0.